Today the HTTP listener answers one request per connection and then closes it, so every request from a browser or tool pays for a new TCP connection. HTTP/1.1 clients should be able to keep a connection open for further requests within sensible limits, while HTTP/1.0 keeps its old behaviour unless the client asks to stay. The requests that are picked out because they may wait a long time currently all run one after another on a single worker. They need their own bounded pool instead, with a cap on how many may wait, a per-client cap, and no handler work done for clients that have already left. When a handler's 405 answer sets its own Allow header, that header should appear only once.

Right now the test fixture's Start takes a "serial" predicate and passes it to SetSerialRequests. The listener runs those requests on a single in-order worker, and the burst test pins that down by expecting the most concurrent handler calls to be exactly 1. Every answer carries "Connection: close", and the handler test asserts that for every request line. That is the root of the overhead: a client that fetches a page and its assets opens a connection for each one. A single serial worker also means one request stuck waiting on, say, a controller blocks every other request of its kind, and nothing limits how many pile up behind it.

I want HTTP/1.1 connections to stay open unless the client sends "Connection: close". HTTP/1.0 stays open only with "Connection: keep-alive". Each connection is bounded by KeepAliveRequests and by KeepAliveIdle between requests, and the answer to the last allowed request says "close". Kept-alive connections still count against MaxConnections. When the cap is reached, an idle kept-alive connection should go first, before the oldest one that has not yet sent a whole request head. An idle kept-alive client has already been served and costs only a reconnect, while the headless one may be a slow but legitimate request in progress. In place of the single serial worker I take a second TWorkQueue with QueuedWorkers, QueuedBacklog (503 beyond) and QueuedPerClient (429 beyond, keyed by client address). The limit stays configurable instead of fixed at one, and the ordinary pool gets its own WorkerBacklog. The rename to SetQueuedRequests follows, since the requests are no longer serial. While a request waits or runs, the I/O thread watches its socket. If the client goes, it sets the gone flag that ClientGone reads, and a request still waiting is dropped without reaching the handler.

Edge cases for keep-alive: two requests arriving in one write must both be answered in order. A second request that arrives while the first is still in the handler must not be mistaken for the client hanging up, and the connection count should stay at 1 meanwhile. HEAD answers have no body, so splitting a stream of answers has to know which request was a HEAD. On a 405 the listener probably adds its own Allow header. If the handler already set one, only the handler's should go out, and the listener's own 405 refusals still need exactly one.

ConnectionCount now changes on the I/O thread after the answer is written, possibly on the next deadline tick. Exact checks right after a reply become racy, so I add a CountReaches helper that polls for up to 2 seconds and use it wherever the tests expected 0. The local "accepted" lambda in the cap test now uses it too, and it waits for an exact count, not just "at least".

The tests should cover the following. The handler test expects "close" only for HTTP/1.0. A table-driven keep-alive test covers the plain HTTP/1.1 sequence, close on request, HTTP/1.0 with and without keep-alive, the fifth request under a limit of 5, and pipelining. It also checks that closed connections end within 250ms and open ones only after the idle time. The pipelined-while-busy case needs a gate. The cap test shows a kept-alive connection being evicted while the headless one stays open.

For the queued pool I need distinct clients, so the test binds sources such as 127.0.0.2 and 127.0.0.3 on loopback. With one worker, a backlog of one and a per-client limit of one, I check the exact 429 and 503 texts and that a file request bypasses the queued pool. Closing both clients must leave the handler seeing "block" (which observes ClientGone), never "second", and then "after". The burst test keeps the handler's concurrency for queued requests between 1 and 2.